The disk-array dialog answers only one way round. Given disks, it shows how many days of archive they hold, but I can't tell it how many days I need and get back how many disks that takes. Its depth figure can also differ from what the main window shows once the usable size is applied. The stream rate it checks against the input limit is described vaguely. The marked size appears only in marked terabytes. I want to ask for a number of days, see the disk count, and trust that every figure matches the main window.

The dialog today has six text fields: disks, disk size, spares, reserve, input limit and headroom. The settings keep them as typed, with the defaults "1", "4", "0", "5", "", "25". The view gives five result strings, disks, raw, usable, depth and load, plus one message that holds the first bad field or broken rule and the input warning. Depth is computed at the window's day total with the dialog's own arithmetic. So after "Применить" hands the usable size to the disk-size field, the main window can round it differently and show another number of days. `setWindowFigures` takes the total rate as plain "Mbit/s". The program's Мбит/с is 2^20 bits a second, and the name should say so, so nobody feeds it decimal megabits.

I am adding a seventh field for the days wanted. It is a whole number from 1 to 10000, and empty means not asked. The view gets a `disksNeeded` result. It counts disks up to `kMostDisksNeeded`, 100000, and beyond that says "больше" rather than looping or overflowing. I could keep computing depth inside the form. Instead I am adding `windowDepthDays(diskText, dayTotalGb)`, which reproduces the window's own arithmetic and rounding for text typed into its disk-size field with "Тбайт" picked. It does no rounding when the day total is 0. Feeding it the same text that `applyText` carries makes the dialog's depth, figure and word, match what the window will show. I am renaming the result members to `arrayDisks`, `markedSize` and `usableSize` so each name says which terabytes it holds, and `markedSize` now also shows the size in the program's terabytes. The message becomes the broken rule plus notes, one to a line.

Other code follows from this. The field limits table needs a seventh row, and the field messages move into a shared texts header. Headroom may now be left empty. The plan reader must accept plans written before this field existed: when the member is absent, it keeps the empty default instead of refusing the plan. The window grows, gets room for about six message lines and a close button, and `Command1_Click` is renamed `apply`. Its result array grows to six labels.

Tests should pin down several things. `windowDepthDays` must agree with the main window's depth, including at a day total of 0. `disksNeeded` must be empty when the days field is empty and must say "больше" past the cap. The days field must refuse 0, fractions and values above 10000. An old plan without `targetDays` must load with that field empty. A plan that has the field must round-trip it.